Both the test form fixture and the benchmark program build MainWindowServices by hand, setting each field and stubbing out the online check and home-page step. The program wires these services its own way, so the copies can drift from it. Tests and tools should build services exactly as the program does, choosing only which outside steps to turn off.

Right now FormFixture default-constructs MainWindowServices and fills it field by field: pointers to settings, prompts and pump, the temporary program folder, empty lambdas for check_online and maybe_open_home_page, and a fixed desktop folder. The benchmark main does the same with its own values. None of this follows the program's wiring, such as retry_policy and connections read from settings, or run options taking priority over settings. So a fixture can pass while the real wiring is broken.

I'm switching the fixture to the shared WindowServices builder from gui/window_services.h. It takes settings, prompts, pump, empty run options, and an override with offline set, the temp program_folder, and the desktop-folder lambda. The adjust hook keeps working on the result. The benchmark changes the same way. A test should pin down that run options beat settings (retries 1 over a stored 4) and that connections come from settings. With defaults, program_folder is the application dir and all three callables are set. With overrides, offline steps show no prompt boxes and the given folders come back.